Every channel record carries the whole incoming-mail decoding state. That includes the MIME boundaries, the attachment and mail file names and paths, the saved-names list, the decode state machine and the line buffering. A channel that only sends mail or never downloads still holds all of it, and the record has become hard to read. The decoding and download-file state should live apart from the channel's general and sending state, and be taken only when a channel first needs it. Boundary detection, part headers, encodings, inline dispositions and file naming must behave exactly as they do now.

Today the MIME line handlers work directly on fields of ChannelRecord. checkBoundaryLine compares the reply line against mimeBoundary and altBoundary. On a match it bumps boundaryCount, moves decodeState to kDecodePartHeader, clears partEncoding and decodeInline, resets attachName to kBoundaryName and clears partNamed. takeBoundary and takeAltBoundary store new boundaries with their lengths. takeEncoding sets partEncoding, takeDisposition sets decodeInline, and extractFileName writes the sanitised name into attachName. All of these are plain members of the channel record, beside the command line, reply text and connection data.

The problem is the record's layout, not this logic. The channel header still lists boundary buffers, several kPathCap path buffers, a kSavedNamesCap-sized saved-names buffer, the original-message path, line-buffer bookkeeping and a long run of decode counters. Every channel pays for them whether or not it ever downloads. I am gathering this state into its own structure in a new decoder-state header. ChannelRecord keeps only a pointer, decoder, that stays null until the channel's first decoder setting or operation. A sibling pointer, pop3, does the same for the POP3 session. kBoundaryCap and the original-path cap leave the channel header and probably belong with the decoder state, while kPathCap stays where it is.

The code offers simpler options. I could embed the new struct by value in ChannelRecord. That tidies the grouping but keeps every channel as large as before, which defeats half the purpose. I could also leave the fields in place and only add accessors, but that changes nothing about ownership. A lazily taken pointer matches how the connection is already handled: null before first use, kept until release. So I am following that pattern rather than inventing a new one.

In this file the work is mechanical. Every field access goes through record->decoder, and the file includes the decoder-state header. The record-level things stay on the record: replyText, the logging calls, and startPartContent and dropAttachFile taking the record. The real risk is the null pointer. These handlers dereference decoder without checking it, so every path that reaches them during a download has to guarantee the state has been taken first. I still need to look at where the download entry point sets this up. The same goes for the attachment-file code, whose ownFile and openAttachFile now read mailFile, utf8Names, keepExistingFiles and attachPath through decoder.

Other places have to move together. The channel header drops the fields and forward-declares the new structs. The attachment-file code and the file-buffer code, which now sits under the mime directory, switch to the pointer. Anything still reading pop3Port, messageCount, messageNumber or similar fields directly will stop compiling, and that is useful: the compiler shows me every remaining access. Release code must free the state when the channel is released, or the lazy allocation leaks.

For tests, the decoder fixture can no longer take a bare record, because its decoder would be null. It needs a record that already has download state, which the Attached helper should hand out. Setup and teardown then reach attachDirectory, decodeState and mailFile through the pointer. The existing cases should pass unchanged in meaning. The state-transition table should produce the same decodeState after each line. A line matching the alternate boundary should still reset the part to a header state with no encoding, not inline, named "incoming.mai" and with boundaryCount at one. That pins down that the move changed storage only, not behaviour.